The records dialogs offer a Watch button for every kept replay, even one recorded under other game rules. That replay can't be played back faithfully. Such recordings should instead show a short note, in the menu's language, saying they came from another version. The caption lists the host sends as JSON must also stay complete, with no caption left out by hand.

Today each place that needs every record caption writes them all out by hand. AddAll inserts them into a flat list, and CaptionsJson builds a long array of name and caption pairs. A new caption such as OtherVersion has to be added in every one of those spots, and nothing catches a miss. So I'm adding the caption to both languages along with a single ordered table of name and member-pointer pairs, returned by RecordCaptionFields. AddAll and CaptionsJson walk that table instead of keeping their own copies, and the menu captions get the same kind of table.

A test in this file should pin the table down. Its length must equal sizeof(RecordCaptions) divided by sizeof(std::string_view), which works because the struct holds only string_views, so a member left out of the table fails the test. Every name must be distinct, since the names become JSON keys. Looking up "OtherVersion" by name should return the Japanese text "別のバージョンの記録" through the member pointer, which shows the names and pointers line up.